The question-set detail page sorts its questions with its own copy of the ordering rules, separate from the shared ordering used by the question-set header and neighbour code. Both should use one definition, so that the two views cannot drift apart on question order.

Today `QSetDetailPageState::orderQuestions` builds its own list. It takes the questions that have an `order()`, stable-sorts them by that value, and then appends the questions without one in the service's order. That matches the documented contract of `orderQsetQuestions`. That function is declared in the header that holds `QsetHeaderData`, and its comment says: by `order` where both have one, ordered questions before unordered ones, otherwise the service's order, with equal orders keeping the service's order. So the rules exist in two places.

I could include that header in the detail page. It would drag in the header-data types the page does not need. Instead I am moving the declaration into a small domain-level header, which the header-data header includes so its existing callers still compile. `orderQuestions` then simply forwards to it. The definition probably needs to move with it, and I still need to check which source file holds it now. A test should cover a mix of ordered and unordered questions, ties in `order`, an empty list, and a list with no orders at all.